When a picture helper is killed while it is idle, the next picture can still be wrongly blamed if the killed helper had other threads that keep running for a while. In that window the helper's main thread is already a zombie, but the process cannot yet be waited for and its socket stays open. The helper is treated as alive and handed the next file, and that file is then reported and remembered as bad. A dead helper should be recognised at once, and an innocent file should never be blamed for it.

Today `ended` asks `waitid` with WNOHANG and WNOWAIT whether the helper's process has ended, and trusts the answer. A killed helper whose main thread has died but whose other threads are still unwinding is not yet reportable to `waitid`, so `ended` says it is alive. The socket is still open too, so nothing else notices. The next file goes to a process that will never answer, and that file takes the blame. The fix is to also read the process's /proc stat state and treat "Z", "X", or an unreadable stat as ended. To avoid a second parser, I am moving the stat-line parsing out of `cpuTicks` into a shared `statFields` helper that returns the fields from the state onward, and `cpuTicks` then uses it. A short timeout on the socket is another option, but it would still blame a file for a helper that is merely slow, which the design forbids.

To reproduce the window, the helper program needs a "busy" fault: before answering, it detaches a few threads that keep touching memory, so killing the process takes a while.

The existing `helperEndedWhileIdle` test becomes data-driven, with a quiet row and a "busy:first.png" row. The next file name is now computed before the kill. Instead of `QTRY_COMPARE_WITH_TIMEOUT`, which polls at an interval and could let the window close, the test spins with `yield` under a 30000 ms `QDeadlineTimer` until the stat state reads "Z". It then asks for the next picture straight away. The test pins down three things: the next picture is still decoded at 150x100, nothing is reported, and the file is not remembered.